ManualExecutor, the test executor that drives tasks and time by hand, locks its state with plain standard-library locks. Because of that, clang's thread-safety analysis cannot check that its queue, wall clock and continuous clock are only touched while the lock is held. Several other classes in the codebase have the same problem. I want ManualExecutor's locking, including the predicate that runUntil passes to its condition-variable wait, expressed in a form the analysis understands. That way a missed lock is reported at compile time, not found later as a race. Behaviour must not change.

ManualExecutor guards queue_, wall_ and continuous_ with mu_. Every accessor takes a scoped std::lock_guard: post, schedule, wallNow, continuousNow, takeOne, advance, setWallTime and pendingTimed. runUntil uses a std::unique_lock so that cv_.wait_until can release and reacquire the lock. Its predicate lambda reads queue_.hasPosted(), queue_.nextDue() and continuous_. The standard lock types carry no capability annotations, so the analysis cannot connect holding mu_ with touching those members. The same pattern shows up in TaskPool, probePool, Netns, PlatformHttpClient, cachedNetmapWriter and some tests, which are moving to the same wrappers.

The fix is mechanical. Each scoped lock becomes qv::MutexLock, and the lock in runUntil becomes qv::UniqueLock, because wait_until needs a lock it can drop and retake. The wrappers probably come from platform/base/mutex.h, which I should include here if the header does not already pull it in. The subtle part is the wait predicate. The analysis treats a lambda as a separate function, so it cannot see that the caller's lock covers the lambda body. Without an annotation the lambda's reads of queue_ and continuous_ would warn. Marking it QV_REQUIRES(mu_) states the real contract: the condition variable only calls the predicate with the lock held. I could turn the analysis off for the lambda instead, but that throws away the check where it matters most.

Some points need care. advance declares one lock in an inner scope and then another inside the for loop. Each is still scoped the same way, and runUntilIdle runs before the lock is taken on every pass, so it never runs under mu_. post and schedule keep the same pattern: mu_ is released before cv_.notify_all is called, and runUntil's predicate keeps the same conditions. I still need to check the header. mu_ and cv_ must become qv::Mutex and qv::CondVar, and the guarded members should gain QV_GUARDED_BY(mu_), or the new lock types give the analysis nothing to check. cv_.wait_until also has to accept a qv::UniqueLock. Because wallNow, continuousNow and pendingTimed are const, mu_ must stay mutable.

No runtime behaviour should change, so the existing ManualExecutor tests are the main guard. They cover post and runUntilIdle, scheduled and repeating tasks firing at advance, both clocks stopping exactly at the target, and runUntil returning false when its deadline passes. The real check is a clang build with -Wthread-safety that reports no warnings for this file. It would also help to confirm that removing a lock from one accessor makes the build fail.